The JSON response omits two things clients need. When a holder is reported, it gives only pid, lower and upper, with no indication of whether the hold covers the full range. A decision result, when one exists, is never emitted. Both should appear in the encoded output when present.

Right now encodeJson writes the holder object with pid, lower and upper and closes it immediately, so it has nowhere to put a full flag. It also has no branch for a decision, so one never reaches the output. I'm splitting the holder's closing brace out so an optional full flag can go before it. The flag is emitted as a literal true or false only when holder->full is set. That keeps existing holder output byte-identical for callers that never set it. For decision I plan to append the key and then the stored string verbatim, after version. That assumes decision already holds serialized JSON. I'll confirm the producer builds it that way, since appendTexts or a quoting helper would double-encode it.

The struct fields holder->full and decision probably need to be added or checked on the JsonResponse side. Tests should cover a holder with full true, full false and full unset. They should also check a response with a decision, confirming it appears raw after version and that the object stays valid JSON, and a response without one.